The state-reading test is meant to show that an oversized saved state is refused. Its case, though, is malformed XML, so it would be refused whether or not any size limit works. It needs a well-formed state that is refused only for being too large.

The table in ReadsClampsAndRefusesAsTable expects the empty string, meaning refused, for a block made of "<Quorvanelle>" followed by 65 unclosed "<a>" tags. Because those tags never close, any XML parser rejects the block, so the row passes even if the cap on how much a state may contain were gone. It checks nothing beyond malformed input, which other rows already cover. I want the row to fail if the limit stops working. I'll build a well-formed document instead: 64 self-closing "<a/>" siblings, then a real "<general mRootnote=\"4\"/>" and a proper closing tag. Apart from the filler it is a normal state with a legitimate value.

If the reader accepted it, the expected "" would not match whatever the reader reports for mRootnote, so the row would fail. That makes the refusal come from the size check, which probably counts elements. I still need to check that the reader's limit is actually crossed at this count and that the check happens before general is read. Other suites are getting the same treatment, for example the editor test that now sends expand=0 alone, so that each check fails when the behaviour it names breaks.